The Direct3D system table has a surface-description callback whose only use is in CreateSurfaces. There it queries the back buffer, but its result is discarded and the row step is computed from width and depth anyway. Please remove this dead query from the interface and every implementation, so backends and fakes stop carrying it.

In CreateSurfaces, after the back buffer exists, the code calls system.describeSurface into a local LD3DSurfaceInfo and never reads it. RowStepOf(width, depth) then sets the row step. So describeSurface is a GetSurfaceDesc round trip whose output is ignored, and every implementation of LDirect3DSystem has to supply a lambda for it: the Windows one, the stub returning kNo, and the FakeDirect3D test double. I could fix the call site to use info.pitch instead. But that would change behaviour, because the row step would follow driver padding rather than width times bytes per pixel. That is not what I'm after. I'm dropping the member and its lambdas instead.

Because the table is positional aggregate initialization, each initializer list must lose exactly one entry at the same slot, between addAttachedSurface and setClipper. Otherwise later lambdas shift into the wrong members. Signature mismatches would probably catch most slips, except that setClipper and addAttachedSurface share a signature.

LD3DSurfaceInfo now only describes locked surfaces, so its comment should say that. While here, I'm replacing RowStepOf with width times BytesPerPixel(depth), which needs the texture header. That is only a like-for-like swap if BytesPerPixel returns 2 for depth 15 and 0 for unknown depths, which I still need to check. Tests should pin that the row step stays width times bytes per pixel for 8, 16, 24 and 32 bits. They should also check that lock and unlock in the fake still hit their own slots.